When a batch of user and alias writes runs against the PostgreSQL store, every primitive goes to the server on its own, even though later steps depend on what earlier ones found or changed. That costs a round trip per step and slows large batches. The batch's outcomes should be decided in memory from the rows it is about to touch, then sent to the server once, with the same final tables and the same answers to each step as running them one by one. A step that uses a key nobody loaded should fail clearly, not guess.

Today the store gives me Begin, Commit, FindUser, FindAlias and Apply, which takes a vector of Write and reports per write whether it changed anything. A batch that mixes lookups, inserts, puts and deletes of users and aliases has to call these one at a time. Each insert or delete answers a question ("was it inserted", "did it exist") that the caller may need before the next step, so I cannot just collect the writes and apply them blindly. That feedback is why every step currently goes to the server.

My plan is to load up front the users and aliases for every key the batch names, keep them in memory, answer each primitive against that copy, and record only the writes that really change something. At the end a single Apply sends that list. The other option, which follows from Apply already taking a vector, is to hand the whole sequence to Apply and read the changed flags afterwards. That does not work because the caller needs each answer in the middle of the batch. Savepoints per step would keep correctness but still pay the round trips.

The hard part is matching the server's notion of key equality. Phones like "555a" and "555A", and bytes 0xC9 against 0xE9, must be treated as the same or different key exactly as the tables do. Aliases such as "ann" and "ANN" are the same kind of trap. A quiet mismatch would mean the in-memory answer differs from the real one. The overlay must also refuse keys it never loaded. Treating an unloaded key as absent would make an insert look like it succeeded when the row may exist. So such a call returns QIRA_IOERR with the key in the reason. Removing an alias that does not exist should produce no write at all, so the final list holds only real changes.

The overlay lives in its own header under the PostgreSQL store. It needs Load with the phone and alias lists, the eight primitives (FindUser, FindAlias, InsertUser, PutUser, RemoveUser, InsertAlias, PutAlias, RemoveAlias), and an accessor for the collected writes. It only works inside an open transaction, so Begin comes first. Whatever runs batches should probably switch to it, but I need to check those callers.

The main test is differential. I set up two fresh databases with the same starting users and aliases, open a transaction on each, and for several seeds run 120 random primitives drawn from six phones and six aliases chosen to collide by case and by byte. One side goes through the overlay, the other through single-write Apply calls. After every step the found, inserted or removed flags must agree. FindUser records must match byte for byte when both are found, and FindAlias owners must be equal. I keep records in a deque so the references I take stay valid. At the end the overlay's writes go through one Apply, both sides commit, and a dump of users and aliases ordered with COLLATE "C" must be identical.

A second, smaller test pins the refusal. Load one phone and one alias. Then an insert of another phone fails with QIRA_IOERR naming it, and removing an unloaded alias fails the same way. Removing "ANN" succeeds as a no-op against the loaded "ann", and the write list stays empty.